The fennet fox sprites in the walk, run and fast-run frames look wrong. They are drawn at full scale, so the fox comes out larger than it should next to the hero, whose poses are also being retuned. In the fast run the tail is swept the wrong way for the motion. I want the fox smaller and placed consistently across these frames, with the fast-run tail angled to match the blur.

Today fennet_walk, fennet_run and fennet_run_fast all pass a placement of the form {x, 15, 1} to fox_canvas, which means unscaled with the origin at y 15. Judging by the hero's draw_hero and draw_hero_front calls, the third field is a scale. Fast run sets p.tail to -0.8, and walk and run use 0.15·sin(...) and -0.4. I shrink all three frames to 0.82 and move the origin down to y 17, probably so the smaller body still sits on the same ground line. I pick x per frame so each pose stays within the canvas: 22 for walk, 18 for run, 21 for fast run. Scaling through the placement is better than editing the fox geometry inside fox_canvas, because the geometry is probably shared, and the placement is already where each frame sets its size.

In fast run I flip the tail to 0.45 so it trails the way the speed lines suggest. Those lines are drawn in canvas pixels after the fox is painted, so their rows at y 8 and 14 don't move with the new origin. They need a look on the contact sheet. The sheet's --match now takes exact set names, so the fox sets can be reviewed alone to check nothing clips at the canvas edge.